When the startup thread cannot be created, the panic message shows the system error as a Rust-style debug struct: "Os { code: 11, kind: EAGAIN, message: \"...\" }". That reads oddly in a C++ program. The error should read naturally: the system's text, then its number and symbolic name.

Today `os_error` in the startup code builds "Os { code: N, kind: NAME, message: \"TEXT\" }". It uses `strerrorname_np` for the kind and falls back to "Uncategorized" when there is no name. The shape copies Rust's `io::Error` debug output, and it is noisy to read in the panic line "unable to create thread with ...MiB stack: ...". I want the `strerror` text to lead and the number and name to follow in parentheses, as in "Resource temporarily unavailable (11, EAGAIN)". If `strerrorname_np` returns null, I drop the name and print "(N)" on its own. I don't keep a made-up placeholder like "Uncategorized".

The startup death test pins the exact text for EAGAIN at exit code 101, and it has to match the new form, with the parentheses escaped in the regex. The panic test in another file still uses the old "Os { code: 11 }" wording as a sample second-failure message, so I'll update that too for consistency. The unrelated include rename in the startup code file is part of the same work.